The colour-share and channel-dominance measures for screenshots exist only inside the command-line checker's `Colour` and `Dominant` commands. Any other picture check, such as a test that drives the game window and inspects its frames, has to copy those loops to ask the same questions. The BMP header should offer these two measures next to the lit share and mean difference. The checker should use them and give the same results it gives today.

At present the only measures the BMP header offers are `LitShare` and `MeanDifference`. The checker's `Colour` command counts, inside a rectangle, the pixels whose Euclidean RGB distance to a target colour is at most `dist`, and divides by w*h. `Dominant` counts pixels whose channel c exceeds each of the other two, taken as (c+1)%3 and (c+2)%3, by more than `margin`. Both loops are inline, so any new check that wants "is this region mostly sky-blue" has to rewrite them. I'll move each loop into the header as an inline function taking the image, the rectangle and the parameters, and returning the share. I'm keeping the exact comparisons (`<=` for distance, strict `>` plus margin for dominance) and the size_t division so the checker's thresholds keep their meaning. I'm not folding this into a class or a callback-based counter, because two small free functions match how `LitShare` already sits in the header.

Once the loops move out, `Colour` no longer needs r, g and b as ints. Its error message prints a[5..7] with %s instead. That is the same text unless the argument isn't a plain number, which seems an acceptable cost. The rectangle is assumed already validated by `ReadRect`, and the functions don't recheck bounds. A zero-area rectangle would divide by zero, as it already does now. A test should check that a solid-colour rectangle gives a share of 1 near its own colour and 0 for a far colour. It should also check that a pixel exactly at `dist` counts, and that a channel exactly `margin` above another does not count as dominant.